Tracking-start detection in the I/O manager is only tested for commands written literally into the format string. Command files pass each line as a "%s" argument, so a tracking start sent that way needs the same handling: the same reply, the same single command recorded, and the same timeout behaviour as the literal form.

Today trackingStart is driven by a preparedAs column. Zero means no preparation, while 1 and 2 call prepareNextCommand synchronously or asynchronously. The command is always sent as a literal format string. A command file probably sends its lines through sendCommand(reply, "%s", line). If tracking-start detection looks at the format string rather than the formatted text, that path would slip through, since the format there is just "%s". I want a test case that covers this.

I add a fourth row, "as an argument", with preparedAs 3 and the same 2000000 and 5000 values as the prepared rows. The guard that calls prepareNextCommand must now be limited to 1 and 2, so value 3 does not count as prepared. The send step branches to pass the text through "%s". The test should pin down three things: the reply is "milvor2 ok", exactly one command "milvor2 tracking start" is recorded, and the later timeout checks behave as for the other rows. If this fails, the detection in IOManager needs a look so that it matches on the formatted command.